On the print page, the "全选" and "不选" checkboxes for the data grid are handled by two near-identical blocks of code. The same is true of switching between listing all items and listing only those with data. Each pair differs only in a flag or one call, so a fix to one copy can easily miss the other and the two drift apart. I want each pair to share one body and the user-visible behaviour to stay exactly as it is: unticking the other checkbox, saving the ticks, and forgetting saved ticks when the listing changes.

Today `check_all_print_fields` and `clear_all_print_fields` each return early unless their own checkbox is ticked. Each then unticks the opposite checkbox, reads the ticks from `资料高表` with `read_ticks`, and applies either `field_grid_.check_all` or `field_grid_.clear_all`. After that both write the ticks back and store them in `AppState` with `print_field_checks_saved` set to 1. `show_all_print_fields` and `show_nonempty_print_fields` are likewise mirror images. Each bails out unless the library is open and `print_all_fields` holds the opposite value, then sets it, unticks both checkboxes, clears `print_field_checks_saved` and rebuilds the grid.

I'll fold each pair into one private helper that takes the direction as an argument. The two slots stay as thin wrappers, so the signal connections and the header's existing declarations need no change. Only the two new declarations go in the header. For the ticks, a bool picks which checkbox to untick and whether to call `check_all` or `clear_all`. The checkbox guard stays in the wrappers, because each slot reacts only to its own box being ticked. For the listing switch, an int matches the type `print_all_fields` already uses. The guard becomes `print_all_fields == all`, which for the values 0 and 1 is the same as the old pair of tests. I could collapse the `PrintFieldGrid` calls into one method taking a flag, but that would reach into another component for no gain here.

The tail of the listing switch, which clears the saved ticks and refills the grid, probably stays as it is. I should still check that the shared body keeps the `fill_print_field_grid` call. A test should confirm that ticking "全选" unticks "不选" and marks every field as saved, and the reverse. It should also confirm that switching to the listing already in use does nothing, and that a real switch unticks both boxes and drops the saved ticks.